When the EM updates run over several processes, the work is split badly. The means, the diagonal means and variances, and the full variances are cut into only as many class/feature pieces as there are threads. That is too few to fill the pipeline of stages that passes sums from process to process. The stages are also chosen without regard to the threads, so one stage can hold fewer pieces than there are threads and leave some of them idle. The class-weight update has the same problem. The aim is for multi-process runs to keep both the pipeline and every thread busy, with single-process behaviour and results unchanged.

Right now update_means, update_means_and_variances_diag and update_variances_full call weighted_units(m, parts), so there are exactly `parts` units. over_units_of_all then asks stages_for for a stage count based on that unit count. When several processes share the work, the stage count is bounded by a small number of units, so the pipeline that sum_over_processes builds is short and badly balanced. Nothing ties the stage count to `parts` either. If stages_for returns many stages over few units, each stage gets fewer units than there are threads. update_P_j has the same issue: it asks stages_for(m->share, K) with no regard to `parts`.

I'll fix this from both ends. First, ask for more units when processes are shared. A small helper, units_wanted, returns `parts` when m->share.alone(). Otherwise it returns the larger of `parts` and the stage count stages_for would pick if every class/feature pair were its own unit. That way a few classes can still be cut finely enough to fill the pipeline. The pair count is classes × features, computed in long long and clamped to INT_MAX before it goes to stages_for, because stages_for takes an int. Second, in over_units_of_all and update_P_j, I pass count / parts (at least 1) to stages_for in place of the raw count, so every stage keeps roughly a unit per part. The simpler alternative, raising only the unit count, would still let stages end up thinner than the thread count. Capping stages alone would leave the pipeline short. Both pieces are needed.

Edge cases. When count is below 2 × parts, the integer quotient is 0 or 1, and the clamp to 1 still gives stages_for a valid count. The existing count == 0 guard in the stage lambda stays. Alone, units_wanted returns `parts` and over_units_of_all still reduces to over_units on all units, so single-process behaviour should not move. I'm not certain stages_for returns exactly 1 for a lone process given these arguments, and that needs a check. weighted_units must cope with being asked for more units than there are pairs; I need to confirm it caps sensibly. The per_point cost passed to units_wanted should match what each caller already gives parts_for and over_units_of_all: F, 2F, and 0.5·F·F.

In update_variances_full, the differences scratch matrix is sized by `parts`, not by unit count. More units only means more iterations over the same parts, so that allocation stays as is. The same holds for the private sums, which are sized by K and F. Other callers of stages_for or weighted_units probably deserve the same look, but these four are the ones using the pipeline here.

A test should show that results from several processes match a single-process run for means, diagonal and full variances, and class weights, to floating-point tolerance. It should cover few classes with many threads, and K smaller than `parts`. It should also check that a lone process produces the same unit split as before.